Access positions are scattered through the code as bare integers, for example 40 for the works launcher button, 41 to add a work and 255 to export data. Nobody can tell what a number guards, and a mistyped one fails silently. The works module's command should name its access position instead.

Right now the works manifest registers its launcher command with the literal 40 as the access position. That field is what decides whether a user sees or can use the "O&bras" button. The same habit runs through the code: TfmObra checks 41, 43 and 181; the catalog commands use 20 and 30; the export path uses 255; LoginSettings defaults to 15. A shared header in core/session that names each position lets every call site say Acceso::Obras instead of 40. I prefer that to a local constant in each file, because several positions are shared, such as export in both ListGrid and exportaDatos. The values themselves must stay the same, since user rights are stored against them.

In this file I only include the header and swap 40 for Acceso::Obras. That works only if the struct field and tieneAcceso accept the named value, so it probably needs to be an integral constant or an unscoped enum. A test should pin each named constant to its old number, for example Obras equal to 40.